Adding rows to the grid's cell store currently requires the caller to build and pass a separate vector of column pointers, ordered by index. That vector can drift out of step with the grid's real column collection. Adding rows should work directly from the grid's columns, so each new cell is always made by the right column.

Right now TCells::AddRows takes a std::vector<const TNxCustomColumn*> named columnsByIndex. For each cell column c it calls columnsByIndex.at(c)->CreateCell(*this) once per new row. That means every caller has to put together a parallel pointer list in index order. If that list goes stale or comes out shorter than columns_, at() throws, or a cell gets made by the wrong column. The grid already owns a TNxColumns collection, so I want AddRows to take a const TNxColumns& and ask it for columns.Item(static_cast<int>(c)). The cast is there because Item probably takes an int and c is a size_t.

In the header I need a forward declaration of TNxColumns next to TCells and TNxCustomColumn, and the AddRows declaration takes the new parameter. The signature comment stays as it is. Every caller that builds the vector now has to pass the column collection instead, and I need to find them all. This relies on Item's index matching the order of columns_, which AddColumn probably keeps in step, but I should check that. I should also check what Item does with an index that is out of range. A test should add several columns of different kinds, call AddRows, and check that each new cell comes from its own column. It should also check that a count below 1 still leaves the rows unchanged.